The test doubles for dialogs are split across a loose header in the tests folder and a separate settings-fixtures helper with its own recording dialogs. The UI tests should share one scripted dialogs helper in a common support location under its own test namespace, so every test includes and names it the same way.

Today this UI fixture includes ScriptedDialogs.h by a bare relative name and uses ScriptedDialogs unqualified, so it assumes the type sits directly in vetrama. The props test uses a different double, RecordingDialogs with a helpViewer member, from SettingsFixtures.h in vetrama::testing. Now the type moves to vetrama::test under support/. The fixture then needs the support/ include path, and both the dialogs member and the runTaskCommand parameter type must be qualified as test::ScriptedDialogs, including ModalScript. I qualify here rather than adding a using-declaration because this is a header that other tests include, and I don't want to pull names into every file that includes it.

Elsewhere, the other test sources switch their include and add using vetrama::test::ScriptedDialogs. The props test moves to ScriptedDialogs and clears helpRecorder where it used to clear helpViewer. The build probably needs the new source file and an include path to support/. Whether SettingsFixtures.h still has other users needs a look. A test should pin down that an unscripted modal is rejected and counted in unscripted.